The shared editor behaviour tables can send keys and menu commands, but they cannot drive a command that opens a dialog. That leaves Find, Find Next and Replace untested as a user meets them. I want one table that can type into those dialogs, click, tick and close them, and check what was seen. It should run the same way natively and under Wine.

The editor subject interface offers keys, command, status and gutter queries. Calling command on something like Find only opens a modal dialog. Natively there is nothing to fill it in, and under Wine the real dialog would just block the loop. Tables need to say what happens inside the dialog, so I'm adding a pure virtual that takes the command id plus a sequence of steps and returns what the user saw as text. I considered reusing command and injecting the steps separately, but one call keeps the steps tied to the command that consumes them.

Each subject implements it its own way. The native subject plays the steps on the dialog model. The Wine subject plays them on the real dialogs through a hook and timer. Both report "closed early" when steps are left over. Tests should pin down titles, Look reads, message boxes and leftover or unused steps, and the native and Wine results must be identical.